The terminal output lays cells out in aligned columns, but only for a roster table with named columns, and it cannot be reused. Other plain-text listings need the same alignment for arbitrary lines of cells: wide CJK characters counted correctly, a dashed rule under a chosen number of header lines, and control characters made visible.

Today formatRosterTable does everything at once. It copies the table, replaces each cell with its visible form, and takes the column widths from the column names and then the rows. Rows cannot widen a column past the header's count, because widths only has as many entries as there are names. It pads every cell except the last, writes one rule line of dashes after the header, and appends "记录数：N". I want the alignment on its own, taking a list of cell lines and a header-line count, so that other listings can share it. Widths then have to grow to the widest line rather than being capped by the header. The rule goes after line headerLines, which means it is omitted when headerLines is 0 or larger than the number of lines.

formatRosterTable becomes a thin wrapper. It prepends the column names to the rows, aligns them with one header line and adds the record count, so its output should stay byte-for-byte the same. Tests should pin down a few cases. Roster output must be unchanged. Ragged lines longer than the header must still align. Zero header lines must produce no rule. Several header lines must put the rule after the last of them. Wide characters and NUL, which shows as ␀, must be counted by display width.